When the test PostgreSQL server is started as root, its scratch folder follows TMPDIR, which can point somewhere the server's own account cannot enter, so startup fails. Under root the folder should always land where that account can reach it.

PgServer default-constructs m_dir, probably a QTemporaryDir. That places the folder under QDir::tempPath(), so it follows TMPDIR. As an ordinary user this is fine. Under root the server likely runs as a separate, less privileged account, and a root-only TMPDIR leaves it unable to reach its data folder. start() then fails, and the caller gets either a specific m_error or the generic "PostgreSQL did not start".

I'll give m_dir an explicit template from a small helper. It uses /tmp when runningAsRoot() is true and QDir::tempPath() otherwise, and adds a recognisable gatebridge-pg-XXXXXX name. Non-root behaviour keeps honouring TMPDIR. I still need to check whether runningAsRoot() is already reachable here and whether anything else assumes the old folder location. A test should run as root with a private TMPDIR and confirm the server starts.